Raw frames for --raw output are held in plain byte vectors. Each time a frame buffer grows, the whole new size is zero-filled before it is overwritten, and large pages have to be requested by hand. Frames should instead live in the host's pixel memory, which already prefers large pages, and skip that wasted clearing pass.

Today RawFromWorld takes a std::vector<uint8_t>. When capacity falls short it drops the old storage, reserves, and calls host::AdviseLargePages on the fresh data. Then resize() value-initialises every new byte, even though the conversion loop writes every byte anyway. That costs an extra pass over a frame-sized buffer and page faults on small pages wherever the advice does not take effect. The host already has PixelAllocator, backed by AllocatePixels, for pixel memory. I would make the raw frame a vector using that allocator and give the allocator a default construct that leaves elements uninitialised. That is safer than hand-advising pages or writing a custom buffer type, because World pixels use the same allocator and World::Reset clears explicitly with assign. So any caller that needs zeroes must ask for them.

The type has to appear in the header as a named alias so the renderer can share it. Its pipe Write, the Result::raw field and the spare_raw pool all pass these buffers around and must switch to it, and the layers file no longer needs the platform header. The existing round-trip test should check that RawFromWorld still yields exactly the raw bytes. Because the new vector no longer compares directly with std::vector<uint8_t>, the test has to copy it into one before comparing.